The codebreaking hint only ever suggests a code that still fits every line played. Sometimes a code that cannot be the answer splits the remaining possibilities better, and so guarantees a win in fewer lines. With two Whites at the back and Red, Yellow or Green in front, any of the three fitting guesses can leave two codes, while some other guess tells all three apart. The hint should pick the best guess among every code of the setting. When a fitting guess is just as good, it should prefer that one. When the suggestion cannot win, the status line should say so.

Today adviseGuess builds the list of codes that fit every played line and hands only that list to minimaxGuess. minimaxGuess therefore chooses its guess from the candidates themselves. Its tie-break is simply "earlier in code order". The seed that starts the search is the candidate with the most colours, and its worst case becomes the first bound that cuts the others short. The hint never looks outside the fitting codes, so it misses guesses that split the rest better. The three-code case with Red, Yellow or Green in front shows this: every candidate leaves two codes at worst, yet a non-candidate leaves one.

I want minimaxGuess to take two lists: the guesses to try and the candidates to score them against. Both are in code order. Of equally good guesses, one that is itself a candidate should win, because it might end the game at once. Only after that does code order decide. To know which guesses are candidates, I walk both sorted lists together once rather than searching for each guess.

The "before" ordering replaces the plain index comparison. It is used both in the tie test and to pick the bound passed to worstAnswer. A guess that would win a tie needs bestWorst + 1 so an equal score is still found; any other guess only needs to beat bestWorst strictly. The seed also changes. It should favour a candidate, so I add 8 to its colour count, which outweighs any colour count a three- or four-peg guess can reach. It then starts from -1 so that the first guess is always taken. The guesses are no longer the packed candidates, so each guess is packed on the fly.

I keep the single-list minimaxGuess as a thin wrapper that passes the candidates as both lists. Existing callers, probably the opening table and its test, keep their behaviour. adviseGuess keeps the allCodes result in a local so it can both filter candidates and serve as the guess list. There is one edge case to handle. If no code fits, the old call returned an empty Code. With all codes as guesses it would now suggest some real code against no candidates. So adviseGuess returns early when the candidate list is empty, and the first guess of a game still comes from the table as before.

The hint text has to change too. Today it lives in the main form's anonymous namespace and, unless no code fits, ends with "Try …." followed by the count. I move it beside adviseGuess so tests can reach it, and the header will need QString. It decides whether the guess can win by a binary search in the sorted candidate list. If it can, the line ends with a full stop; otherwise it adds ": it cannot be the code, but it narrows the rest best." The count goes on the next line because the board is narrow. While moving it, I clamp positions and map any colour outside the palette to "?" instead of indexing the name table blindly.

For tests, the brute-force comparison should score every code of the setting, not just the candidates. It should rank by the pair of worst case and "cannot win", so that a candidate comes first among equals, and check both worstRemaining and the chosen guess. A dedicated test pins the three-code case: a candidate's worst is 2, the advice reaches 1 with a guess outside the candidates, and the hint text carries the "cannot be the code" wording followed by "3 codes are still possible."